The message popup grows without limit when its text is long. A tray summary with many entries makes it taller than the work area, so part of it ends up off screen. The popup should still grow to fit its text, but never beyond the work area's height.

Today TMsgForm::MsgFormMeasureText measures FText with DT_CALCRECT and DT_WORDBREAK across the label's width. It takes the difference d between that height and lblMsg's current height. When d is positive, it sets the label to the measured height and grows the window by d. Nothing limits d, so a long holiday summary produces a window taller than the screen. I'll cap d at the room left, GetWorkArea().Height() minus the current Height(). I'll also grow the label by d rather than setting it to the full measured height, so the label and the window stay in step. If the window already fills the work area, d is zero or negative and nothing changes. Cutting the text itself would be the wrong fix, since the label simply stops growing.

The existing test should gain a case that builds a 200-entry summary and shows it with ShowMsgPopup. It should check that the popup's height equals the work area's height. It should also check that BackBitmap still matches ClientHeight, which catches a height mismatch between the window and what the form paints.